The full-text search window never says how many words a search has found, either while the walk runs or after it ends. When a found word is shown, only the first occurrence of the text is marked in red. The red mark also follows whatever the search box holds now, so editing the box after a search marks the wrong text. The explanation of a word from the previous search stays on screen after a new search starts. The window should show a running count under the list and then a final count, or say that nothing was found. It should mark every occurrence of the searched text, and only that text.

Today `showItem` fills the view from `fullTextEntryText(m_detailDb, word, Settings::wordKeys())` and then colours the first occurrence of `m_searchBox->text()`. That needle is read at display time, so it drifts from the search that produced the list as soon as the user types. I will keep the text in `m_searched`, set when `search` starts, and have `showItem` mark every occurrence of it. `showItem` will also show the entry from the record that matched; how that record is found still needs a look. Keeping the searched text is better than disabling the box or re-reading it, because a new search is allowed to replace the one under way. At the same moment `search` clears the list, it will also clear the view, since the shown word belongs to the old search.

For the count I add a `QLabel`, `m_found`, placed under the list and styled as `foundCount`, and one helper, `setFound(count, finished)`. While the walk runs it reads "已找到 %1 个词语……". It is called with 0 at the start and then from each progress post next to `catchUp`. `finishScan` calls it with `finished` set. That gives "共找到 %1 个词语" when something was found and "没有找到" when nothing was, and the existing notice for NothingFound is still told. A stopped walk goes through `finishScan` too, so it gets a final count of what it kept. `foundText()` exposes the label for tests: empty before the first search, a progress text during the walk, and the final text after it ends or is stopped. Tests should also check that every occurrence is red and that the searched text, not an edited box, is what gets marked.